In the entry header bar, the context line (the collection's title or the entry's category) is simply clipped when there isn't room, so long titles are cut off mid-glyph with no sign that text is missing. It should stay on one line at its natural width, never widen the bar, and end with "…" when it is cut.

Right now the header builds its context with a local oneLine helper. That helper makes a PlainText label with a Preferred size policy and a minimum width of 1, so it shrinks by being clipped. refresh() sets the text through PlainText::setText and separately sets the accessible name. A QLabel has no built-in elision, so I would have to re-elide on every resize by hand. Instead I'm moving to a shared OneLineText widget in ui/common. It takes a font and a palette role, keeps the full text, and draws it cut with "…" at whatever width it gets.

The header then stores an OneLineText*. The accessor becomes contextText(), with a comment saying what it holds, and the header needs a forward declaration. refresh() only calls setText. The accessible name should probably come from the widget itself, but I still need to check that. The existing test moves to contextText()->text() and should still read the full, uncut category. I'm also adding a data-driven test that shows the pane at several widths, resizes it, and checks that no text overruns its column or loses a line.